The real-display test setup sometimes fails on a loaded machine. The Form1 window never gets exposed when it is shown while the window manager is still taking over the screen. The setup should tolerate this transient condition instead of failing the whole test run on one missed expose.

Right now the setup creates the Form1 window, calls show() once, and asserts on QTest::qWaitForWindowExposed. If the window manager is still starting up when the map request arrives, the window can stay unmapped. The single wait then times out and QVERIFY aborts the test, even though nothing is wrong with the code under test. This is a startup race, so showing the window again is a reasonable recovery.

I'll loop a few times, three at most. Each pass hides and then shows the window, so every attempt is a fresh map request rather than a no-op on a window Qt already thinks is visible. After the loop, QVERIFY on the exposed result keeps a real, persistent failure visible. The window-manager check and the qWaitForWindowActive wait that follow stay as they are. I'd rather not just raise the timeout, because a lost map is probably not fixed by waiting longer. What I want to confirm is that setup passes on a busy machine and still fails clearly when no window ever gets exposed.